Quorvane takes no command-line arguments today, so a result file can only be opened through File > Open. Users want to name result files on the command line and have them opened after start-up, exactly as File > Open would open them, errors included.

MainWindow::Open asks the dialog for a file name and then does the work itself. It reads the file into loadedTable with ReadResultFile and then calls ShowRow for every row from 1 to ResultTable::kRowCount, so the charts keep what they showed and gain the loaded rows. That work is tied to the dialog, so nothing else can open a named file. I am splitting it into a public OpenFile(const QString&) that does the reading and showing. Open keeps only the dialog and calls OpenFile when a name comes back. I am not building a second path for command-line files. If I did, the two paths could drift apart in how they read the file and add rows to the charts.

OpenFile throws as Open does, so callers must run it inside the error guard. The header comment has to say so. In the application code, RunApplication gains a filesToOpen list. A zero-time single-shot timer opens those files in order, each under RunGuarded. There is one call for the whole list, so that a later file is never opened from inside an earlier file's error box. main has to parse the command line and handle --help and --version before it connects to the window system. Tests should check three things: two valid files end up with both files' rows shown, a bad file shows its box and the next file still opens after the box is dismissed, and Open still does nothing when the dialog is cancelled.